Pressing Help hands the PDF user guide to the system and does nothing more. If the PDF is missing, or no program for PDF documents is installed, nothing happens and the user is never told why. The guide should instead open in a window of the program itself. That window needs a contents list, a way to find words, and a way to still open the PDF. It must be translated into English and Italian like the rest of the interface, and it must follow a change of language. A failed PDF open and a search with no match should each give a clear message.

Today `TFormMain::HelpAcExecute` calls `QDesktopServices::openUrl` on `language_.GetHelpFile()` inside `DMessages::HandleAsFailure`. A comment says that whether a program opens the document is the system's affair. The result of the open is ignored, so a missing file or a missing PDF viewer ends in silence. The user is left with no guide at all. I want the guide to always be readable inside the program, with the PDF kept as a secondary route.

The window is made the first time help is asked for and kept in a pointer on the main form. Later requests show, raise and activate that same window, so the reader keeps their place in the guide. An object made each time would reset the position, and a modal dialog would block the work the guide is explaining. The main form's `ViewDesc` already retranslates the undo history when the language changes. It will also call the help window's `ViewDesc` when the window exists, so its captions change together with everything else. Because the PDF is no longer opened from the main form, the `QDesktopServices` and `QUrl` includes there can go. The opening probably moves into the help window, which still needs writing along with its layout.

This file holds the texts for that window. They go right after the command-line and file-type entries that end at 35310, as a new block from 35400 to 35470, so the table stays in ascending order. The block covers the window title, the Find label, the Find next and Open as PDF buttons with their accelerators, and a description of the search field. It also covers the not-found message and the contents heading. The PDF failure message names the file and says outright that the window holds the same text, so the user knows nothing is lost. I check that the accelerator letters in each language do not clash within the window: Find and Find next use different letters in both English and Italian. While I am in the table, I let the entries at 26600, 26640 and 26800 sit on the lines they fit on, with no change to their text.

On edge cases: in 35450 and 35460 the `%s` must appear once in both languages, because a mismatch would break the formatting at run time. The not-found text quotes the search words, so empty input should probably be handled before any message is shown. Whether that is needed still needs a look in the window code. The failure message has to cover both a missing file and a missing viewer, since the system may not tell them apart.

A test should confirm that every id from 35400 to 35470 resolves in both languages, and that the ids are unique and ascending. It should also check that the `%s` count matches between English and Italian in each new entry. On the main form, asking for help twice should give the same window, and switching language while the window is open should change its title and labels.